Palm databases that hold e-books (type "BOOK", creator "MOBI") are not recognised as a database kind of their own, so general conversion falls through to reading them as plain documents. Book extraction runs through a separate entry point that the caller has to choose. Book databases should be detected like contacts, calendar or tasks. Their converted entries (the text, an HTML copy and each picture record) should be planned and converted through the same per-kind path as every other kind, so books come out correctly without special handling by callers.

The natural way to make books a kind is to add a Book row to the KindTable and a Book enumerator to DatabaseKind, then dispatch on it in ConvertByKind and PlanByKind. DatabaseKind is an unscoped enum in namespace ormidal, and its enumerators (Contacts, Calendar, Tasks) are used unqualified in the switch cases. A `Book` enumerator therefore clashes with the existing `struct Book` in the same namespace, which this file uses as the handle for an opened book: OpenBook fills it, and LoadDictionary, FindFlowZeroEnd, DecodeRecordText, DecodeBookText, IsEncrypted and BookTitle all work on it.

I could make DatabaseKind an enum class. That would mean qualifying every use of every kind across the dispatch code and the table, which is churn unrelated to books. Renaming the struct is contained. I'm calling it OpenedBook because that is what OpenBook produces: a book whose record 0 and layout have been read, and possibly its Huffman dictionary. It also keeps the short word Book free for the kind. In this file only the parameter types change; the function bodies stay as they are, so decoding, the KF8 flow-zero limit and title lookup behave the same.

The rename has to reach the header declarations, and the converters that take the struct by reference or hold it by value: IsWindows1252, WriteMetadata, WriteHtmlHead, and the TextJob and HtmlJob members. Planning also reads record 0 into an OpenedBook to find the picture range, which is probably where the name matters most next to the new enumerator. ConvertBookEntry and the BookEntry enum give way to PlanBook and ConvertBook, so I still need to check that every caller moves over. For tests, the existing book decoding and title cases should pass unchanged. A new case should check that a BOOK/MOBI database is classified as a book and plans text, HTML and picture entries rather than being read as a document.